Floaters (the pinned pictures on screen) can't be clicked through today. A user who wants to keep a reference image over another window but still work in that window has nothing for it. The whole picture catches every click. A Floater should be able to let the pointer through to whatever lies beneath it, including at full opacity. It should look the same while doing so. It should go back to taking clicks when asked, either one at a time or all at once from the tray's "Take clicks again". This needs to work under Wine too.

Right now ApplyOwnOpacity decides whether a Floater is a child window inside the host or a popup of its own based only on its scale. If the scale's opacity is below kOpacityMaxPercent, the Floater becomes a layered WS_EX_TOOLWINDOW popup and gets its alpha from SetLayeredWindowAttributes. Otherwise it goes back to being a child parented to the host. ApplyAllOwnOpacities walks only scales_. So a fully opaque Floater always lives inside the host, and a child window there can't let the pointer through.

To let clicks through, the Floater has to be a layered popup with WS_EX_TRANSPARENT. The pointer passes over such a window, and under Wine X's input does too. The host's region already leaves a hole where a popup Floater sits. So I'm treating "lets clicks through" as another reason to be a popup. The flag is membership in the new clickThrough_ set: own becomes true when opacity is below max or when through is set. I considered making the child window itself transparent to hit-testing, but the popup path already exists and the region handling comes with it, so reusing it is simpler.

Some edge cases. Once own is true, scale may be null (no scale entry, only click-through), so opacity falls back to kOpacityMaxPercent before calling SeenAlpha. WS_EX_TRANSPARENT has to be set or cleared on every pass while the window stays a popup. A translucent Floater can stop being click-through without turning back into a child. So I read the current ex-style again after any conversion and only write it when it differs. On the way back to a child, WS_EX_TRANSPARENT is cleared along with LAYERED and TOOLWINDOW so no stale bit remains. ApplyAllOwnOpacities must also visit the clickThrough_ entries, because a Floater there may have no scale. Visiting one twice is harmless since the function is idempotent.

Other parts still need wiring up: LetClicksThrough, TakeClicksAgain, the tray item, the menu entry, and LetsClicksThrough for the picture's hit-testing. A test should check three things. A click-through Floater at full opacity passes a click to the window below while its pixels stay the same. "Take clicks again" restores normal clicks and makes it a child of the host again. A translucent click-through Floater keeps its alpha after being released.